Refreshing the mailbox view checks each of the mail slots with a separate file lookup. That means one filesystem query per slot on every refresh, which is wasteful and slow on network drives. The visible slot icons should come from a single read of the child's folder. They should still match mail files in any letter case, as they do now.

Right now `Mail::MailRefresh` loops i from `Postfach::Plaetze` down to 1. For each slot it builds the mail path and calls `Postfach::vorhanden`, which resolves the path and asks QFileInfo whether a plain file is there in any letter case. That is one lookup per slot on every refresh. I want one directory listing that yields all slot flags at once. The refresh then just indexes into the result. A plain `std::array<bool, Plaetze+1>` indexed by slot number keeps that index the same as the existing `imgText[i]`.

The listing needs care. It has to take files only, so a directory named `mail5.rtf` must not count. It must match case-insensitively, as `vorhanden` does. It must also reject names that aren't the canonical name of a slot from 1 to `Plaetze`: `Mail01.rtf`, `Mail0.rtf`, `Mail11.rtf` and `Mail6.rtf.bak`. Checking the `.rtf` suffix, keeping the parsed number within 1..`Plaetze`, and comparing the name against `Mail%1.rtf` case-insensitively handles this. A test should pin all of these down, and also check that a child without a folder gets all false.